Start-up is slower than it needs to be. The program waits for the OpenCL availability probe to finish before it goes on, and the post-processing operator catalogue is read and parsed only when the dock is built. Both are fixed costs that run one after the other. I want them to overlap with the rest of start-up. The chosen calculation methods and the catalogue contents must stay exactly as they are now.

Today HDRMain calls MP_ChooseCalcMethods with the path from MP_FindOpenCLCheck. That path goes to MP_RunOpenCLCheck, which starts the probe and blocks on it right there at step 15. The whole time the driver takes to answer is serial start-up time. The helpers are now split into MP_StartOpenCLCheck and MP_FinishOpenCLCheck, and MP_ChooseCalcMethods has an overload that takes an already started QProcess. So in HDRMain I start the probe right after the per-user folder exists and the current directory is set. I keep the QProcess alive in HDRMain's scope and hand it to the overload where the methods are chosen. In the same early spot I call PPPrepareMainCatalogue, so the catalogue parse runs on its own thread while the splash screen and the first-start steps proceed.

The edge cases live mostly in the finish step. Events processed in between, such as the splash screen's, may already have seen the probe end. So the finish has to check the process state rather than wait blindly. An empty program or a probe that failed to start must still read as -1. I keep MP_OpenCLCheckTimeoutMs for the wait. A test should pin down that the answer collected later matches an immediate one for ok, error-code and crash scripts, both with and without settling first. It should also cover a missing program, an empty program and a hanging probe that times out.